A workspace's list replies, such as the skill list, are kept between requests, but checking whether a kept reply is still current means waiting for the workspace's writer. So a list read stalls behind any write in progress, even when nothing has changed. There is also no cheap way to ask for a kept reply without possibly waiting on the writer, a render or a file open. The check should be able to tell when anyone has committed to the file, whether this daemon, another connection or another process, without waiting for the writer. Kept replies should still never be served stale.

Today `rendered` calls `version()`, which takes the writer's hold through `lock()`. It then reads two things: `total_changes()` on the writer, and `PRAGMA data_version` on that same connection. The pair is needed because data_version moves with every commit of another connection but never with the connection's own. The writer's own changes have to come from its change counter. The cost is that every freshness check queues behind the writer's transactions. A list request that would find its text already kept still waits for a write it has nothing to do with.

The cleanest way out is to stop asking the writer at all. A separate read-only connection sees every commit as "another connection's", including the writer's. Its data_version alone therefore covers this daemon, other connections in the process and other processes. So I give the workspace a few such connections of its own, `Watch`es. Each remembers the data_version it saw at its last look and bumps a shared atomic `commits_` when the value differs. A kept text then records the count taken before its snapshot began, instead of a `Version`. It is current exactly when a fresh look returns the same count. A commit that finished before a look began is counted by the time that look returns, because the watch used either sees it now or already saw it. A commit can be counted once per watch, which only costs one more render.

I want several watches rather than one, because a single one would serialize every look. I cap them at `kWatches`, four, to bound descriptors. They open lazily under `watches_mutex_`, and each is published through an atomic pointer that is never replaced, so lookups need no lock. `commits(wait)` try-locks the open watches starting from a rotating index. With `wait` it may open one more, or else block on one. Without `wait` it gives up. Each watch gets `busy_timeout(0)`: if SQLite is busy, the look fails and the list is simply rendered afresh rather than waiting. Any failure yields `std::nullopt`, and a missing count means "don't trust the cache". A `Rendered` entry with count 0 means unknown. The first look always bumps the count from the `seen = -1` start, so a real count is never 0. Without a `file_` there is nothing to open a watch on, so no text is kept, and the constructor comment should say so.

With a non-waiting check available I can add `kept(name)`. It returns the kept text only when a look through an already-open, free watch confirms it is current, and nullptr otherwise, with `rendered` as the fallback. Pairing it with `ConnectionCache::find`, which returns an open workspace or nullptr and never opens one, lets a route answer from the kept text without touching the blocking pool. For that the route and the fast path must agree on the name, so the skill list's key becomes a shared constant (`kSkillList`) instead of a literal. Any other list routes probably want the same treatment, which I still need to check.

Edge cases to watch: a commit landing between taking the count and starting the render makes the kept text newer than its count. That is harmless, since the next request just renders again. The watches must close with the `WorkspaceDb`, so `watch_owners_` holds them, and the descriptor accounting in the existing tests must still come back to where it started.

The test should pin down four things. `kept` is null before any render. Repeated `rendered` calls render only once. Each kind of writer invalidates the text: a grouped write, a statement run directly under `lock()`, another sqlite3 connection in the process, and the `sqlite3` program as another process. Finally, once the cache is gone, the open descriptor count is back to where it was.